The connection benchmark program keeps its own console reporter for collecting the least and first-repetition processor times. It also hand-writes the per-size "processor ns per address" table and runs the benchmark set-up itself. The other benchmark programs already share a reporter and are moving to a common way of running benchmarks and printing per-size cost tables. This one should use the shared pieces too, so that its output and its handling of unknown options stay in step with the others and the duplicated code goes away.

Today this benchmark defines CpuTimeReporter, a ConsoleReporter subclass. It records, per function name, the adjusted CPU time of the "least" aggregate and the CPU time of repetition 0, in milliseconds. It has its own least() statistic built on std::min_element. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. Then, for each operation, it loops over SIZES, converts milliseconds to nanoseconds per address, prints "not run" for zeros and hands the array to printScaleRatios. All of this duplicates what the shared RatioReporter and SizeTable headers already offer or are about to offer. The RatioReporter header has leastOf, keyed aggregates as "<name>_<aggregate>", and now a "<name>_first" entry for repetition 0 plus a runBenchmarks helper that returns false on unknown options.

I am replacing the local reporter with RatioReporter and calling runBenchmarks. On false, main returns 1, as before. RatioReporter gives times in nanoseconds, not milliseconds, so every consumer has to change its scaling. Per address becomes nanos divided by n, not ms times 1e6 divided by n. The idle turn, which is compared against TURN_PERIOD_MS, becomes nanos divided by 1e6 so the share formula stays in milliseconds. The first-repetition register figure becomes nanos divided by n. Getting any of these factors wrong would silently shift the printed numbers by six orders of magnitude, so they are the part to check most carefully.

A small helper, leastCpuNanos, keeps the "_" + LEAST key building in one place. It is used for both the operation sizes and IDLE_TURN. For the first repetition I build the key with the new FIRST constant. I rely on RatioReporter recording the first entry only for RT_Iteration runs with repetition_index 0, which matches the old condition. The least aggregate is keyed by run_name.function_name with the aggregate suffix, which matches how the old reporter matched aggregate_name against LEAST.

The per-size table moves to printCostPerSize from SizeTable.h. It takes the operation name, the unit word "address", SIZES and a lambda giving the cost at n, and returns the per-size values. Those values then go to printBeyondCachesGoal, replacing printScaleRatios from ScaleRatios.h. The other benchmark programs make the same switch, so the output format should now match across them. Whether the new printer still prints "not run" for a zero cost needs a look in SizeTable.h. A benchmark filtered out on the command line yields 0 from cpuNanos, and the old code relied on that test. The idle path and the first-register path keep their own greater-than-zero guards, and the FIRST_REGISTRATION_FROM threshold is unchanged.

With the local reporter gone, <algorithm> and <map> are no longer needed here and can go. The includes change from ScaleRatios.h to RatioReporter.h and SizeTable.h. Registration keeps its iterations, repetitions, real time and millisecond unit, with leastOf replacing least in ComputeStatistics. The LEAST constant now has to come from the shared header. That should be confirmed, since the local definition is removed.

There is little to unit-test in a benchmark main. What a check should pin down is that a filtered run still prints "not run" or skips cleanly, and that the printed ns-per-address, first-registration and idle-share numbers keep the same magnitude as before. An unknown option should still exit with status 1 without running anything.